Several fuzz targets (input lines, print parameters, sound settings, text file) load beams.MUS only as a backdrop before doing their real work, although that page is not what they fuzz. They need a tiny page they build themselves that still loads and draws, so each input stays quick.

Right now the input_lines, print_parameters, sound_settings and text_file targets pass "beams.MUS" to set_up and type "G beams.MUS" for every input. The page is only a backdrop, mostly for page_digest and expect_page_unchanged, yet each iteration pays to load and draw it. These targets probably need only a page that has something on it. A helper that feeds write_page a fixed record list, exposed in the session header next to write_page, fits better than a new corpus file. It keeps the page next to the other session helpers, and write_page already adds the name to g_kept, so it survives for every input.

The content is small but covers the common kinds: two staff records, a clef, three notes and a bar line. The records must match the [n, P1..Pn] layout. Each count has to equal the number of parameters that follow it, or the page will fail to load. Each target calls the helper after set_up in LLVMFuzzerInitialize and types "G small.MUS". A quick check is that the page loads and draws, and that page_digest stays stable across fresh engines.